The program is gaining an Export command that writes the current paper through the paper engine. The link between the settings record and the engine's lin-log and polar paper exists only inside the render tool, so the program cannot reuse it. It should be shared, with the tool's output unchanged.

Today the render tool owns this bridge in its drawing header, in the render namespace. recordGrid reads the record's grid, setRecord writes a grid back, and drawnStrokes returns what DrawGraph rules. plainRequest also does two more steps inline. It loops over kinds() to find the drawn kind whose defaults' polar matches the grid, where the last match wins. Then it calls paper::setGrid on that kind's drawn part, inside a try that turns a paper::Error into request.gridError. The program's Export needs the same lookup and the same setting of values. Copying that logic would let the two drift apart. So I am moving the whole bridge into src/drawn.h as RecordGrid, SetRecord and DrawnStrokes. I am also folding the two inline steps into RecordKind and SetRecordValues, so the tool and the program share one path.

SetRecordValues has to keep throwing paper::Error for counts the paper cannot take, or gridError is never set. RecordKind has to pick the same kind the loop picked. A null result is still dereferenced right away, as it is now. The callers in the pixels writer and the renderer test move to the new unqualified names. The test that checks the window's counts match the drawn kinds' defaults, linlog and then circular after LinLog = 0, should keep passing unchanged through RecordGrid.